Tests that start a child process, such as a test server, have no way to find out whether it has already died or what status it exited with. They also cannot tell whether anything is accepting connections on a loopback port yet. Tests need both so they can wait for a server to come up and report clearly when it crashed.

The Linux platform header already offers SpawnChild, StopChild, which sends SIGTERM and waits, and FreeLoopbackPort, which finds a port nothing listens on. There is nothing in between, though. A caller cannot poll a running child without blocking, and cannot see whether a server it started is listening yet. I am adding two declarations next to their neighbours. The first is ChildEnded(pid, exitCode). It uses waitpid with WNOHANG, so it never blocks, and it reaps the child once it has finished. It reports the exit status when the child exited normally and -1 when a signal ended it. It returns false when pid is not positive or the child is still running.

The second is LoopbackPortAnswers(port), a plain connect to 127.0.0.1 that closes the socket whatever happens. I prefer these narrow primitives over a combined "wait until ready" helper, because each caller can choose its own timeout and decide how to report failure. One caveat goes in the comment: after ChildEnded returns true the pid is already reaped, so calling StopChild on it afterwards is probably wrong. The callers that spawn servers still need a look to see where they should use these.